The task status window offers no sense of how far a run has got or how long it has been going. The status bar shows only a text line and the start and end times. People want to see which task of the list is running out of how many, as a count and as a bar, along with the time taken so far. They also want the window to stay open showing the outcome after the run, until they close it themselves.

The view interface today offers SetPanel for only three keys (text, start, end) and documents that other keys are ignored. Besides that it has item, heading, cursor, Show and Close calls. Nothing reports progress, and nothing lets the caller wait on the person closing the window. So I'm adding two things to the abstract view. The first is an "elapsed" panel key holding "h:mm:ss". I route it through the existing SetPanel rather than a new setter, because it is just text like the other panels. The second is a SetProgress(position, total) method, which is separate because a bar needs numbers, not a string. Before any list arrives it reads 0 of 0. The Qt form should show a full bar for a total of 0 and clamp the position into range. I also add WaitUntilClosed. It gets a default empty body, so views that never need closing, and any existing implementations, keep compiling.

In the Qt view, WaitUntilClosed should run a local event loop that quits from closeEvent. It must return at once if the form is already closed or hidden, or on an offscreen or minimal platform unless wait_unseen_ is set. Otherwise headless runs would hang. The recording test view needs overrides that log each SetProgress pair and count waits. Tests should pin that connecting sends 0 of 0, that the elapsed text formats correctly and stops when the run ends, and that WaitUntilClosed is reached only while the window is open.